In the HSG edit dialog, the project name ("edBez") and editor name ("edBearb") text fields should write into the edited common record on every keystroke, including deletions. Overlong input should be capped at 255 characters. Other parts of the module that read the record while the dialog is open need the current value. After OK, the committed record must hold the final text and the dialog must count as modified.

The test shows what the behaviour should be: typing "Anlage Nord" into edBez should at once make EditCommon().String(common::kProjekt) equal that text. One Backspace should update it to "Anlage Nor". Typing 300 'x' characters into edBearb should leave kBearbeiter holding exactly 255 of them. I still need to check how these fields are wired now. They probably only transfer on OK or on focus loss, so the edited record lags behind the widgets. The plan is to hook each field's text-change signal and write into the edit record right away. That is better than a single transfer at commit, which would leave the record stale in between. I also need to see whether the limit comes from a maxLength on the widget or from truncating on store, and make sure the stored value ends up at 255 either way.

The test should pin down three things: the value after insertion, the value after a deletion (so a single keystroke that shortens the text is caught), and the clamped length. After BtnOK in EDIT mode on page 1, CurrentCommon() should hold "Anlage Nor" and dlg.Modified should be true. That proves live updates still reach the committed record and mark the dialog as changed.